An edit control's inner Qt editor only joins its host window after its text, frame, margins and alignment are already set up. Setting the text makes Qt ask for the editor's accessible interface, so during construction the editor is treated as a stray widget and not as part of its window. The editor should belong to its window from the moment it is created, for both single-line and multiline edits.

In the TEditWindow constructor, I create either a MemoEditor (when ES_MULTILINE is set, which rich edits always get) or a LineEditor. Then I configure it: frame, document margin, text, alignment and so on. Only after that branch-specific setup does host->AdoptInnerWidget(editor) run. The trouble is that setText on the line editor, and probably the text setup on the memo, already makes Qt query the widget's accessible interface. At that point the host, which is the thing that decides what that interface is, hasn't adopted the widget yet. So accessibility sees an unclaimed child, and whatever it caches or builds from that first query is probably wrong for the rest of the widget's life.

The fix is to move the adoption into each branch, right after the editor is allocated and stored in memo_ or line_, before base_ and any configuration. I'm not adding an early adopt on top of the shared call after the branch, because that would adopt twice. Instead the shared call goes away. I'll also put a comment at the constructor explaining the ordering, so nobody moves the call back. A test should build both single-line and multiline controls with initial text, and check that the accessible interface Qt reports for the editor during and after construction is the one the window provides.